Item drawing today reads its look options, such as the glass effect, straight from the global settings singleton. Because of that, a test or another caller cannot render items with a look of its own. The item-look picture test has to flip the global glass flag and then restore it afterward, which leaks state between tests. Drawing should take its look options from the caller, so that each group or test can pick its look without touching process-wide settings.

Right now every item overrides two methods. DrawAt(g, c) calls DrawItemLook in the items that draw a picture, and Draw(g) just forwards to DrawAt at GetPosition(). DrawItemLook probably consults clSettings::Instance() for options like glass. The picture test in this file saves get_glass_item_look(), sets it for columns 2 and 3, and restores it at the end. If an assertion aborts partway through, the restore never runs. Delimiters, launch blinking and benchmarks lean on the singleton in the same way.

I want DrawAt to take a clLookSettings, and DrawItemLook to receive it too. The test's clLookItem then overrides only the new DrawAt and drops its own Draw, which looks like the same position-forwarding boilerplate that clTestItem, clLinkItem and the plain items carry. I would rather thread a look object through than keep a scoped save/restore guard like clSettingsScope. A guard still mutates shared state and fights with anything else reading settings at the same time.

In the test I build the look from a default-constructed clSettings via ReadLookSettings. I set look.glass per column and call item.Draw(g, look). That way the test no longer depends on whatever the global settings happen to hold. Every other DrawAt override has to match the new signature. That means clTestItem, clLinkItem, the delimiter, empty and clock items, and the bench item. Callers that draw groups need to supply a look, probably from the group's environment. The test should still check that needsRedraw drops to 0 after each draw and that the rendered picture holds the expected plain, framed, glass, blinking and half-alpha cells.